The test sources and the library code do not follow one consistent layout. Some statements run past the column limit, and some functions put the opening brace on its own line with four-space indentation. Elsewhere the code uses two-space indentation with the brace on the same line. The `} // namespace` comment spacing and the include order also vary from file to file. The code should be brought into line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

In this program test file, each of two tests finds the capture window with a single long `runTool` call to `xdotool search --sync --onlyvisible --name "^Capture Area$"`. The termination-signal test also has a long `EXPECT_TRUE(QRegularExpression(...).arg(x)).match(settingsText()).hasMatch())` chain that checks the saved `VQCaptureWindowFrame` line. These lines run past the column limit the rest of the code seems to follow, which is probably 110 or 120. I can't confirm that from these lines, so I'll take the limit from the formatter configuration rather than guess.

The fix is a whitespace-only pass. I'll move the `runTool` call onto a continuation line after `const QString capture =`, and split the regex expectation at each `.match` and `.hasMatch` member call so the `<< settingsText()` message stays attached. I'd rather run the formatter over the whole tree than hand-edit this one file. The sibling test sources and the library implementation have the same inconsistencies: long regex lines, a lambda passed to `waitFor` with a trailing timeout, unsorted includes (`QPoint` before `QElapsedTimer`), a single space before `// namespace`, and Allman-style braces with four-space indentation in the data store code. Fixing one file by hand would leave the style split.

The risk is small but real. Include reordering could matter if a header depends on an earlier one, and here it is only Qt headers moving alphabetically. Nothing in the test logic changes: the same xdotool arguments, timeouts, exit-code checks and temporary-folder checks remain. No new test is needed. The existing program tests should still pass unchanged, which is the check that the reformatting kept behaviour intact.